When someone presses Ctrl-C during `kvt-config read`, `write` or `verify`, the command-line tool has no considered handling. A read that is stopped could still go on to print or save a configuration. A write that is stopped could leave the panel half-programmed without telling the user. Stopping should follow clear rules. A stopped read or verify shows and saves nothing. A write that has already started sending data warns first and finishes unless the user presses Ctrl-C again. The exit status should say the command was stopped. `kvt-config ports` should also say when the port remembered from the window is being ignored, and why.

At present, `read_command`, `write_command` and `verify_command` each build a `Console` and a `HeadlessEditor`, then call `on_panel`. That helper picks the port, runs the command, prints the outcome and may name the port. Nothing in this flow knows about signals. The editor used to create its `PanelLink` lazily inside `link_on`, so there was no link to attach anything to before the command ran. Now that the editor owns the link from construction, I can build an `Interruption` on `editor.link()` before the transfer starts. It listens for stop signals and for `write_frame_sent` on the link.

The policy depends on whether a write frame has gone out yet. Before any write frame, a signal requests shutdown on the link at once and says the panel is unchanged. After a write frame, the first signal only warns that the write is finishing, and a second signal forces shutdown. I need `on_panel` to tell the interruption when the command has ended. This lets a late signal be ignored for link purposes. It also lets the interruption report where a cancelled write stopped, using the last address sent. So `on_panel` gains an `Interruption&` parameter and calls `command_ended(end)` right after `print_outcome`. The transfer loop elsewhere now returns `CommandEnd::Cancelled` when the link is shutting down, rather than reporting a panel fault.

For the exit code, the signal wins over the command's own end. In read and verify, I check `interruption.exit_status()` before anything else. A stopped read therefore never prints the configuration or writes the output file, even if the transfer finished cleanly just as the signal arrived. This is the edge case I care most about: the user asked to stop, so saving a file they did not expect would be wrong. For write, `exit_status().value_or(exit_status(end))` gives the same precedence. `StopSignals::exit_status` maps the first signal number. I do not pick numbers in this file.

Separately, `remembered_port()` now returns a structure holding `device` and `ignored_because`, so callers that used the string must use `.device`. In `ports_command`, after listing the ports, I print the `kRememberedPortIgnored` prefix followed by the reason whenever `ignored_because` is non-empty. That way a user whose stored port is empty, holds a NUL or control character, or is not an absolute path learns why the window's choice is not used. I need to include `link/link_texts.h`, `link/port_memory.h` and `cli/interruption.h`.

Tests should cover several cases. A read interrupted mid-transfer prints nothing, writes no output file and exits with the stopped status. A write interrupted before any write frame leaves the panel unchanged and says so. A write interrupted after frames have gone out warns and completes on one signal, and stops on a second signal, naming the stopping address. A signal arriving after the command has ended still changes the exit status but does not touch the link. `kvt-config ports` prints the ignored-port line with the right reason and omits it when the remembered port is usable.